The test log capture can only say whether a line was logged, not how many times. Several tests therefore walk its lines by hand to count matches, each repeating the same loop. Tests need a direct way to count the logged lines that contain some text.

Today LogCapture has Has, which loops over mLines under the mutex looking for an exact match. It also has HasPart, which runs the same kind of loop for a substring. SeverityOf already does the exact-match scan and returns -1 when no line matches. Elsewhere, tests that need counts (the send-bound test, the entity test, GatewayTest's own Count helper) each iterate Lines() themselves. I'll add a locked Count(part) that tallies the lines containing part. HasPart then becomes Count(part) != 0, and Has becomes SeverityOf(text) >= 0, so each scan lives in one place. The cost is that HasPart no longer stops at the first hit, which is fine for logs of test size.

Count matches substrings, not whole lines. So the entity test's exact-text check turns into a containment check, which I judge close enough for that long message. The other tests and GatewayTest::Count should then call mLog.Count. A small check worth pinning down is that Count returns 0 when nothing is logged and counts each matching line once, even when part appears twice in it.